Pressing Esc or the close box on a question in the program is not reliable today. On a Yes/No question it can be taken as an answer the user never chose, which can lead to leaving a page or discarding work. Quitting is also about to ask a single "save before going on?" question with Save, Discard and Cancel. That question must read "保存", "不保存" and "取消" on every desktop, whatever the desktop's own button wording. Dismissing a question should cancel when 取消 is offered, and otherwise choose nothing.

The desktop implementation of `Services::message` builds a plain `QMessageBox` with the given icon, title, text and buttons. It returns whatever `exec()` yields. For Esc and the close box, Qt works out an escape button itself. When Cancel is missing, that can resolve to a No, or another button the user did not press. For a one-button box that is fine, since the only button is the obvious answer. For a Yes/No box it is not, because a page-leaving check could read it as consent or refusal. The button captions also follow Qt's translation, so Save/Discard/Cancel text depends on the desktop.

I'll subclass `QMessageBox` in this file and use it in `message()`. In the constructor I compute once whether the box is "dismiss only": Cancel is not among the requested buttons, and the box ends up with more than one button. When that holds, `keyPressEvent` catches `QKeySequence::Cancel` and `closeEvent` accepts the event. Both then finish with `done(QMessageBox::NoButton)`. Every other case falls through to the base class, so Qt's own handling still maps Esc to Cancel or to the single button. I considered calling `setEscapeButton` instead, but it cannot express "no answer", which is why I override the events. When Discard is offered, I set the Save, Discard and Cancel captions to 保存, 不保存 and 取消, for whichever of those buttons exist. Limiting this to Discard keeps other boxes unchanged.

Callers then have to treat NoButton as "not answered". The new quit check in the frame and the data-entry page probably already do, but each comparison still needs a look. The interface comment in the services header should describe this behaviour. Tests should drive the real box: Esc on a Yes/No page question keeps the page, and Esc on the quit question does not quit.